A news page that arrives as HTML is turned into text by loading it into a full rich-text document. Large or malformed pages from a news server can then cost far more memory and time than their size suggests. The news tab should get the page's visible text cheaply, with cost tied to the page's size.

Right now NewsPage::text treats the body as HTML when the MIME type is text/html or application/xhtml+xml, or when there is no type and looksLikeHtml says so. It then builds a QTextDocument, calls setHtml, takes toPlainText, and passes the result through withCrLf. QTextDocument builds a whole block and format tree for the page, so its memory grows well beyond the input, and it is a GUI text engine sitting in plain text handling. QTextDocumentFragment::fromHtml would use the same machinery, and a bare regex that strips tags would let script and style content and raw entities leak into the news text. So I will write a small visible-text extractor, HtmlText::visibleText, and drop the QTextDocument include.

The extractor has to skip tags, comments, and the contents of script and style. It must decode entities and keep line breaks at block elements and br, so that ordinary pages read as they did before. Unclosed tags and stray angle brackets must not swallow the rest of the page. The new source file probably needs adding to the build. Tests should check that typical pages give the same text as before, that script and style text stays hidden, that entities decode, and that a very large page stays within a memory bound, perhaps measured with the PeakMemory test helper.